Calling `Free` on a component that owns other components frees only the owner. The owned components, including objects of script classes, never have their destructors run. Freeing an owner should destroy what it owns, each through its own destructor. Comments that say scripts declare no classes are now wrong and need rewording.

Today `mFree` sends only script-class objects to `destroyScriptObject`. Any other object is just released and marked freed. `destroyScriptObject` runs the script destructor and then `freeNow`, but it never looks at a `ComponentObject`'s `components`, so a script-class component owned by another component is dropped without its destructor. I'll make `mFree` always call `destroyScriptObject` and let that function walk the owner's list from the back, destroying each child. If a child is still last afterwards, I call `removeComponent` so the loop can't spin. The destructor and the child loop share one try, so any `ScriptError` still frees the object before it is rethrown. Doing this inside release wouldn't work, because destructors need the `RunContext`.

Scripts do declare classes now, so the comment in `parseIdentifierExpr` is misleading. A class argument such as TCollectionItem still passes as nil because the engine builds its own item objects whatever class is named. The reason changes; the behaviour does not. Tests should cover several things. Freeing an owner runs each owned script component's destructor, last-added first. A raising child destructor still leaves the owner freed. `TCollection.Create(TCollectionItem)` still compiles.